When a contact's name changes, or the contact goes online or offline, the contact strip at the top of an open chat window keeps showing the old name and status icon. The strip should update at once for the contact on screen, while past messages keep the name they arrived with.

Today the CPEH handlers OnContactLogin, OnContactLogoff and OnContactUpdate pass the change only to the contact list. Nothing tells the chat window, so its strip is not repainted until something else causes it. That is why the name and status it shows go stale. I will add a ContactChanged entry point on CChatDlg and call it from all three handlers, right after the contact list is told. The dialog, not the protocol handler, knows whether the window exists and which contact is current. It should do nothing when window_ is null or the contact is not the one on screen. When it is, it only invalidates the strip window so the strip's paint code redraws from the live CCLItem. I will not touch the stored message text, so earlier messages keep their sender name.

A test should send a message from Anna and open her conversation. It should then send a name update and check that the new name shows while the old "Anna Berg :" message label stays. Last, it should send an offline event and check that the status icon pixel differs between a screenshot taken before and one taken after.